The elevated relaunch is started with posix_spawn using no spawn attributes. The child therefore inherits this program's ignored SIGPIPE and its blocked signal mask. Every child this program starts should begin with default signal handling and an empty mask. The elevated helper should be no exception, so it behaves like a normal process.

Today start_elevated builds argv, an environment that carries the marker, and file actions, then calls posix_spawn with a null attribute pointer. That means nothing resets signal state in the child. This program ignores SIGPIPE for itself, and the ignored disposition and the blocked mask both survive exec. So the elevated instance starts with SIGPIPE ignored and with whatever mask the calling thread had. Other spawn sites had each hand-rolled their own attribute setup, or like this one and xdg-open, skipped it. That drift is the cause.

Rather than copying the sigdefault and sigmask setup here again, I use the shared posix::SpawnAttributes with no extra flags. It applies the same reset as reset_signals_in_child and destroys itself automatically, so no destroy call is needed on the error path. I need to include the posix_process header. A test could spawn the elevated path, or a small probe, and check that the child sees SIGPIPE at its default handling and an empty signal mask.